In the destination dialog, OK on text that is not an absolute path with a drive letter (for example empty, relative or a network path) should not lead to installing anywhere. The dialog should end as Abbruch does: the failure message follows and no folder is created.

Today the IDOK branch of DLGDestpath passes the typed text to AcceptDestination. It stores the result and ends the dialog with 1 only when something comes back. When nothing comes back, it does nothing, so the dialog stays open without a word. The comment there says this never happens, because the field holds no more than the limit. That stops being true once AcceptDestination also refuses empty, relative, UNC and malformed paths. A refused text would then leave the user pressing OK with no visible effect.

I could keep the dialog open and show a message, but the wanted behaviour is to end the dialog with 0, exactly like IDCANCEL. The caller probably already routes a false result to the failure message without creating anything; I still need to check that. On refusal, *destination stays untouched. I also need to update the file comment and the RunDestpathDialog declaration comment. Tests should pin down AcceptDestination: what it refuses, that surrounding blanks are trimmed, and the length bound.